The explorer's responsiveness benchmark only covers the picture filling in at idle time at iteration limit 20,000. Compose is the other long job the window runs while the user waits, and a heavy Compose can stall the window. Nothing measures that today. The benchmark should also run a heavy Compose: 16 series of 2,000 values at limit 20,000, on a line through the set. It should report, per run and as a worst case, the longest event-loop gap and the p99 gap while composing. Each run should be compared with an idle loop, against a goal of under 50 ms.

The benchmark measures event-loop stalls with a 1 ms precise QTimer heartbeat. Each timeout records the time since the previous one, and the sorted gaps give the longest and the p99 values. All of this lives inside RunLoop, which spins processEvents until a `done` predicate holds and a minimum time has passed. That fits the progressive fill, where the benchmark owns the loop and only polls for completion. It does not fit Compose. Clicking the Compose button returns only when the series are finished. Meanwhile, the window turns the event loop itself, so the heartbeat has to fire inside that call and not from my own polling loop.

So I need the heartbeat to stand on its own, as something that starts recording when created and reports when stopped. That way I can put it around a single synchronous QTest::mouseClick on w->Compose. I'll pull the clock, the timer, the gap vector and the summary out of RunLoop into a small class that starts in its constructor and gives the Gaps back from Stop(). RunLoop then becomes a thin loop over it that checks ElapsedMs() for the minimum, with the same behaviour as before. I could add an option to RunLoop for calls that block, but that would turn a clear loop into something odd. A scoped recorder says exactly what is measured. The timeout lambda captures `this`, so the object must stay where it is built. Both uses make it a local and never copy it. The timer is a member, so when it goes away its connection goes with it.

Setup for the heavy case: I set ComposeWin->NoteCount to 2000. Then I drag with the left button on w->Image2 from (10,125) to (200,110). That should give the line through the set that Compose samples along. I'm assuming the drag on Image2 is how a line is chosen and that NoteCount sets the values per series. Both are worth checking against the compose window before trusting the numbers. I include the compose header for ComposeWin and the header for the explorer's pictures.

Each of the Runs repetitions first takes an idle baseline. That is RunLoop with a predicate that is always true and a 300 ms minimum, so the pure heartbeat jitter on this machine sits next to each compose number. Then the heartbeat wraps the click. I print per-run total time, longest gap, p99 and idle longest. At the end I print the worst longest gap, p99 and idle longest with the goal of under 50 ms stated, so a regression is plain to read.

There are edge cases in how this reads. If Compose never turned the loop, no timeouts would fire and the gaps vector would stay empty. Stop() then leaves the longest and p99 values at their defaults, while totalMs still shows the full duration. I have to read a near-empty gap report together with the total time. For the same reason, the stretch between the last timeout and Stop() is never recorded as a gap. A stall right at the end of Compose shows only in totalMs. p99 takes index size*99/100 of the sorted gaps, which is in range for any non-empty vector.

This measurement goes along with the work on making Compose and rendering cheaper. That work includes ParallelFor moving to a shared pool of waiting threads and DrawNow evaluating rows in stack pieces. Compose probably uses ParallelFor, though I still need to confirm that. Correctness of the shared helpers belongs in a real test, not here: every index runs exactly once with several callers, with nested calls and with work too short for a helper to wake, and errors reach the caller. This benchmark only reports timings against the goal and does not assert anything.